Selling to the warehouse keeper or at the camp shop only queues sell commands. No turn follows in those places, so the sale never completes: the gold never arrives and the items stay in the warehouse or inventory. Both sales should settle as soon as the player confirms.

In Decide, confirming a sale (entry 0 in states 36, 61 and 67) calls menu.QueueSellCommands, then shows the keeper's line or sets the scene parameter. Queued commands are probably only consumed when a dungeon turn runs. For the warehouse keeper (36) and the camp shop (61, 67) nothing runs afterwards, so the commands just sit in game.playerCommands. The dungeon shopkeeper settles his own sale after the menu, so his path must stay as it is. I'll settle right after queueing: SellSelectedWarehouseItems for state 36, and SettleShopTransaction(game, false) for 61 and 67, which needs the item_control header. Keeping the queue step means the settlement reads what was queued. This is better than trying to force a turn in a place that has none.

Tests should check that after the sale the gold has risen by the listed price, the carried item or warehouse entry is gone, and playerCommands is empty. The keeper's message must also still appear.